The test suite's counting allocator, which replaces operator new and delete to track held bytes, peak and a limit, calls malloc_usable_size directly. That function does not exist on Windows. The test support should build and count memory there too, so the suite can run on Windows.

Today the replacement operator new adds ::malloc_usable_size(p) to the held total after a successful malloc and raises peak with it. Operator delete subtracts the same amount before free. That glibc call is the only non-portable piece here. On Windows the CRT offers _msize, which reports the size of a block from malloc. I will put the choice behind one small helper, UsableSize, selected by _WIN32, and have both new and delete call it. That keeps each allocation and its release measured the same way. The include for _msize probably also needs a look; on Windows it comes from malloc.h.

The numbers may differ by platform, since _msize can return the requested size rather than a rounded usable size. The limit check uses the requested size, though, so tests built on held, peak and limit should still behave. A test should confirm that held returns to base after matched new and delete on both platforms.